The font dialog for the text box misbehaves on desktops that lack the default font. When the configured or stored font isn't installed, nothing is selected in the font list and no sizes are offered. It should fall back to the desktop's sans-serif family and keep the stored size when that size is offered. The font list should also be wide enough to read the longest family name, within reason. Restoring the window should respect the screen's bounds. If the settings can't be saved, the dialog should report it as an error shown over the dialog itself, not as a plain info box over the host window.

Today the constructor fills `fontnames` straight from `QFontDatabase::families()`, sorted case-insensitively. `vaelgFont` then takes whatever name it is given, sets it on a copy of `m_font`, and looks it up with `findItems` using `Qt::MatchFixedString`. If the family is not in the list, the lookup finds nothing. Nothing gets selected and the size box has no font to ask about. The default font (Verdana, judging by the test I want) is absent on many Linux desktops, and so is any font the user stored and later uninstalled. So the dialog can come up with no font chosen and no sizes listed. The raw family list can also carry foundry suffixes in brackets and duplicates, which is why I want a shared helper, `fontFamilier`, for the list. A second helper, `fontEllerStandard`, maps a wanted name onto a listed one or onto the desktop's sans-serif.

The fix belongs in `vaelgFont` and not in the callers, because both the defaults path and the stored-options path in `hentOpt` end up there. I rename the parameter to `wanted` and build the list of item texts. I resolve the name through `fontEllerStandard` unless the list is empty, in which case I keep `wanted` as is. The rest of the function then works on a name that is really listed, and its existing behaviour still applies: a size the font doesn't offer gives way to the first offered one. I'd rather not patch `hentOpt` alone, since the no-settings path would still break.

For the width, I measure each item with the list's `fontMetrics().horizontalAdvance` and cap the result at 300. I add the scrollbar extent from the style, four frame widths and a small margin, and set that as the minimum width. The horizontal scrollbar goes off, because the width now covers the names. Very long names beyond the cap are simply clipped, which I accept.

Two smaller things go along. `setGeometry` with stored coordinates can put the window off-screen, so restoring goes through `platform::placerVindue`, as the CSS form does. Save failures in `gemOpt` switch from `infoBox` on `m->vaertsvindue()` to `errorBox` on `this`, matching the main window and the CSS form.

The test should pin down two cases: no settings file, where the size is 8, and a stored font that doesn't exist, with size 14. Both are skipped if Verdana is installed. It should check that the families are unique and bracket-free. It should check that the current item and `memoFont().family()` equal `fontEllerStandard` applied to the resolved sans family. It should check that the size box and the point size match the expected size. Finally, once the dialog is shown, the viewport width should be at least the widest name, capped at 300.